The offscreen-rendering header carries too much. It defines the Image pixel type and declares PNG encoding and reading, and it pulls its scene and view-box types from the render layer. Code that only needs scene data or PNG output still has to depend on the GL offscreen renderer. Those concerns should be reachable without it, leaving this header about headless rendering only.

Today this header defines struct Image (RGBA bytes, rows top-down). It declares encodePng and readPng and forward-declares LabelFont. It includes render/scene.h and render/view_box.h. The implementation file links libpng and repeats the viewer's GL steps by hand: a display list, drawScene, and a font it creates itself. I plan to move Image, Scene and ViewBox into a scene layer and have this header include those. encodePng would go to an export-side PNG writer, and the GL sequence would live behind a shared renderer used by both the viewer and renderOffscreen. That leaves OffscreenContext, renderOffscreen and RenderReport as this header's whole surface. Its signature stays the same.

readPng is only used by the golden-image tests, so it can move into that test file instead of staying public API. Dropping the cstdint, vector and LabelFont declarations assumes the new image header provides what is needed. Every includer of Image or the PNG functions needs new includes, probably the CLI and widget as well. A test should still pin down that a rendered map matches the golden PNG within the allowed pixel count. It should also check that labelsDrawn reflects whether a font loaded.